The period-amplitude plot in the measurements panel collects the points of every earlier run. Nothing lets the user take them off again, so after a few launches the plot is crowded and the run being studied is hard to pick out. A button next to "Balayer" should clear the earlier runs and leave the sweep and the current run alone. It should be greyed out when there is nothing to clear. Also, when the pendulum goes over the top, the measured period is labelled "sur N oscillations" even though what was counted were full turns. It should say "tours".

Today the panel builds its column of widgets with `cmdBalayer_` added straight to it, left-aligned. The plot is drawn from `points_`, which holds `earlierRuns`, probably the sweep, and `thisRun`. Runs pile up in `earlierRuns` and no action in the panel empties it. In `ShowReport`, any measured period gets a second line counting `r.periods` as oscillations. The report has a `revolutions` flag, but that line never reads it.

For the button, I want it beside `cmdBalayer_`, so the two share a small horizontal layout with a stretch after them. The column's own stretch stays below. It gets an object name, `cmdEffacerLancers`, so a test can find it. Its text and tooltip go through `SetTranslatable`, like the sweep button's, so they follow the language. The slot, `ClearEarlierRuns`, empties only `points_.earlierRuns` and leaves the sweep and `thisRun` untouched. It then follows the panel's existing pattern: set `plotStale_`, and redraw at once only if the panel is visible. A hidden panel presumably redraws when it comes back, which I should confirm.

Where the enabled state gets updated is the real choice. I could toggle it at each place that adds or removes runs. But `RedrawPlot` is the one path every change to `points_` ends in before it shows. Setting `setEnabled(!points_.earlierRuns.empty())` there keeps the button honest without chasing each caller. The button starts disabled, since at construction there are no earlier runs. While the panel is hidden the state may lag until the next redraw, but nobody can click a hidden button.

For the period caption, I check `r.period.value && r.revolutions` first and word the count as "sur 1 tour" or "sur %1 tours". Otherwise it falls back to the oscillation wording, still guarded by `r.period.value`. The singular and plural split stays the same as before. Separately, `QualityCaption` now takes the optional quality itself, as the damped window's caption code does. So the call here passes `r.qualitySetting` without dereferencing it. The existing `r.qualitySetting` guard in the condition stays. Both new strings need entries in the translation files, which still need a look.

The test should cover the flow after a run has ended and been moved to the earlier runs. It should find the button by name and check that it is enabled while `earlierRuns` has one entry. After a click, `PlotPoints().earlierRuns` should be empty and the button disabled again. That pins down both the clearing and the enabled state set in `RedrawPlot`. A check for the "tours" wording after an over-the-top launch would also help, if the existing tests can easily set one up.